The About window's layout is built entirely in code: every label, the agreement box, the link pictures and the Close button are placed by hand-written pixel rectangles, and the window size is a pair of constants. That makes it hard to adjust and out of step with how other windows are moving. I want the About window's layout described in a Qt Designer form instead, with the code only filling in its content and behaviour. The window should look and behave as it does today: the same widget names, agreement text, clickable link pictures, logo handling and Close.

Right now the Form13 constructor does all the layout work itself. It sets up the window from the `ClientWidth`/`ClientHeight` constants (524 by 364), adds the banner, product picture and rule through `WindowHeader`, and then creates `Label2`, the `Frame1` group box with `RichTextBox1` inside it, `Label4`, `Image3` and `Command1`, each with a literal `QRect`. `Label2` and `Label4` go through a small `boldLabel` helper. `addLinks` walks the `Links` table, which holds an object name, a link kind and a rectangle for each of `Image4` to `Image7`. It builds each picture with `Artwork::pictureLabel` at the rectangle's size and then moves it into place. The geometry lives in several places and none of it can be edited visually.

I'm moving all of that into a Designer form and having the constructor call `setupUi` on a `Ui::Form13` held in a `std::unique_ptr`. The form carries the title, the client size, the header widgets (`Image1`, `Image2`, `Line1`), the bold fonts, the group box caption, the Close tooltip and `Image3`'s top-left alignment. `WindowHeader::setUpWindow` then takes `windowTitle()` and `size()` from what the form set, so the numbers exist in one place. The header's banner and product picture get painted into the form's own labels through `WindowHeader::paintHeader` rather than being created. That means `WindowHeader` needs that entry point, and it still needs a look to confirm it draws the same artwork as `addBanner`/`addProductPicture`.

For the link table I'm keeping the data-driven loop rather than writing four near-identical blocks. I swap the name and rectangle for a pointer-to-member into `Ui::Form13`, so the table is checked at compile time against the form's members and can't drift on a misspelled string. Each picture is sized from the label the form already placed: `linkPicture` gets `picture->size()`. The Designer sizes for `Image4` to `Image7` must therefore match the old 46×47 and 160×47 rectangles, or the gold donation button and the icons will be drawn at a different scale. I'm renaming the method from `addLinks` to `setUpLinks` because it no longer adds anything.

Because the `Ui` class is incomplete in the header, the destructor has to be declared there and defaulted here. The header also needs the forward declaration, the `m_ui` member and the renamed method. The shared pieces are moving to `reports/common`, so the includes change to `Artwork`, `ProgramValues`, `WindowHeader` and `Navigation` there, and `Forms.h` moves to `platform/gui`. `MainWindows.h` goes away, and I expect `returnsToMainMenu` now comes from `Navigation.h`, though I should confirm that. The build also has to pick up the new `.ui` file, which still needs checking in the project configuration.

Some behaviour must carry over exactly. `RichTextBox1` has to keep `openLinks` off, now as a form property, while the agreement HTML is still set in code. The logo branch is unchanged in meaning: `Label4` is hidden when `AboutDetails::customerLogo` returns a null pixmap, and otherwise `Image3` gets the picture. That relies on `Image3` already having its final size right after `setupUi`, which holds as long as the form uses fixed geometry rather than a layout that resolves only on show.

A test should construct Form13 and check several things: the client size is still 524 by 364, and `Command1` still closes the window. Each of `Image4` to `Image7` should carry a pixmap of its label's size and the `linkAddress` property matching `AboutDetails::linkAddress`. `Label2` should show the version line. `Label4` should be hidden exactly when no customer logo is found. Finding the widgets by object name also confirms the Designer names match the old ones.